The built-in bitmap test spells out the conversion to RGB32 inline in several places, and one assertion is too long for a single line. The wanted outcome is that the RGB conversion reads the same everywhere, and every assertion, along with its failure message, fits on one readable line. Test behaviour stays the same.

In the BuiltInBitmaps test, each loaded bitmap goes through toImage() and convertToFormat(QImage::Format_RGB32). The glyph check converts the image to Format_Mono and then back to RGB32 before comparing it with the original. Writing the RGB32 conversion out in full makes both lines long, and the glyph assertion spills its "pixels neither black ink nor white paper" message onto a second line. I am routing both through a small helper, Rgb, that takes a QImage and returns it converted to RGB32. It probably belongs near the other test helpers in this file, and I still need to check that nothing with that name already exists there.

The comparisons stay exactly as they are. Images are still normalised to RGB32 before the size check, the duplicate check against seen, and the mono round-trip equality. The ink counting that follows is untouched. Because this is only a refactor, no new test is needed. The existing cases should pass unchanged, which confirms the helper converts exactly the way the inline calls did.